The interrupt test for record writing relies on raising SIGINT, so it cannot run on Windows, where a console Control-C does not arrive as a signal. Tests need a portable way to put a pending interrupt in place on every platform, so the same behaviour is checked everywhere.

In the POSIX platform file, the handler stores a code in the atomic pendingInterrupt. PendingInterrupt reads that value back, and ClearInterrupt resets it to 0. ReadSome treats a nonzero value there, or an EINTR from ppoll, as an interruption. The test InterruptIsTakenBeforeAWriteNeverInsideIt gets there by calling std::raise(SIGINT). On Windows the new implementation has its own console-event handler instead of signals, so that path does not apply. I want a public DeliverInterrupt(Interrupt) next to ClearInterrupt in the header, and the Windows test branch calls it in place of raising.

The header says PendingInterrupt gives the first interrupt delivered and not yet taken, so DeliverInterrupt must not overwrite a pending one. A compare_exchange_strong from 0 keeps the first and drops later ones; a plain store would break that. I probably want the signal handler to follow the same first-wins rule, but that still needs a look. The Windows file also needs a DeliverInterrupt, probably an InterlockedCompareExchange on its LONG. A test should pin down that a second delivery leaves the first in place, and that ClearInterrupt resets it. While here I also rewrap the interrupted expression in ReadSome; it does the same thing.